Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. The HTTP body save loop spins if write returns zero. I want one shared, consistent behaviour everywhere so a fix applies once.

In HttpBody::save, write_piece loops on ::write itself. It retries on EINTR and records any other errno in failure. But a return of zero just removes nothing and loops again, so it could spin without making progress. The log appenders, the JSON atomic writer and the vsock relay each have their own near-copy. Most of them treat a non-positive return as the end. The JSON one throws instead.

I'll give all of them one helper in base that takes an fd and a string_view and reports success as a bool. Each caller then decides what failure means. save sets failure from errno and stops feeding pieces. The JSON writer throws its file_error. The log writers ignore the result as they did before. The vsock relay wraps its buffer in a string_view. If the helper fails on a short write with no errno set, errno could be stale, so that still needs a look. A test should check that save writes all the bytes and reports a write error.